When the operator prints ticked pages, the printer dialog closes and printing starts, but the busy text is not painted again where the dialog lay. While the pages print, the form looks stale or idle. The busy text should show again as soon as a printer is chosen, and stay up until printing is done.

Today `PrtLbClick` makes a `workspace::PagePrinter` and only replaces its `ChoosePrinter` when a test hook is set. Otherwise the printer's own chooser runs as is. `PrintImages` then opens the printer dialog and goes straight on to print. Nothing repaints the form between the dialog closing and the first page printing, so the spot the dialog covered probably stays blank until printing ends. Calling `ShowBusy` before `PrintImages` is too early, because the dialog has not opened yet. Calling it after is too late, because printing is already over. The chooser callback is the only point that runs between the two.

So I wrap `ChoosePrinter`. The wrapper captures whichever chooser applies, either the hook or the printer's default, taken by value before I overwrite it. It runs that chooser, then calls `form_.ShowBusy(true, true)` and returns the chooser's answer. If the operator cancels, the repaint is harmless, and the busy text should still go when the command ends. The test should check three things: the busy text is visible while the list is open and inside the chooser, all five pages print, and the text is hidden afterwards.